Each scanner's outcome keeps only the cleaned, valid-UTF-8 name used for display. Anything that needs the exact name the scanner reported or was requested by, such as matching it to its stored reading, cannot get it. Every outcome, attached or absent, should carry that original name as well.

ReadFleet builds one scanner_outcome per scanner that RunFleet read. It passes the name through ValidUtf8, which is right for the "device" label and for output, but it can change the name. Once that happens, later steps that look up per-scanner state, probably the stored readings the rest of the run now relies on, cannot map the outcome back to the scanner. Cleaning the name again at lookup time would not help, because two raw names could clean to the same string. So I carry the untouched name alongside the display name rather than change what the display name is.

I add the raw name as the member right after the report, so the existing positional initializers keep their meaning. For a read scanner it is read.strName. For a requested scanner that is absent it is the requested name. Every other aggregate initialization should pass the extra value, including the Scanner test helper, which would pass "s". A test should cover a name with invalid bytes: its display name is cleaned while the raw name stays exact. An absent scanner should carry the name it was requested by.